When a process in the watched tree cannot be inspected, the listener check treats any socket on the watched port as held by the tree. That is wrong whenever the port is actually held by some other program. That program may be one the checker can read, under our own uid, or it may run under a different uid altogether. In both cases the check should report the socket as another program's, and name the holder when it can be found. Repeated checks should give the same answer. Otherwise we blame our own tree for a port conflict it did not cause.

Today the listener check handles one awkward case: a tree process whose descriptors cannot be read. The existing test, ASocketInATreeProcessThatCannotBeInspectedIsTheTrees, pins down that a socket held inside such a process counts as the tree's. The rule behind it is probably too broad. If any tree process is hidden and the socket's holder is not found among the tree's readable descriptors, the check seems to fall back to "ours" without looking further. One hidden process in the tree, even one holding nothing, then claims every socket on the port.

The fallback should only apply when nothing contradicts it. There are two contradictions. The first is a process outside the tree that we can read and that holds the socket's inode; that process is plainly the owner, so the check should return ListenerOwner::other and set holder to it. The second is a socket whose owning uid differs from the uid of the hidden tree processes. A process of another uid cannot be one of ours, so the socket is another program's even when no readable process can be named; holder stays empty. I prefer these two narrow checks to dropping the fallback entirely, because the earlier test still needs a hidden tree process's own socket to count as the tree's.

Edge cases shape how I test this. The checker has to run without CAP_SYS_PTRACE, through the existing WithoutPtrace helper, or it could read every process and never reach the fallback at all. The outside holder has to stay readable to that unprivileged checker. It runs as root, so it must drop CAP_SYS_PTRACE from both its effective and permitted sets, which is what give_up_ptrace does with capget and capset. The other-uid holder switches to uid and gid 65534 with setresgid and setresuid. If that fails it reports port 0, and the test then fails at ASSERT_NE on reported rather than passing vacuously. Its listener is leaked on purpose so the socket lives until the child is killed. The hidden tree process marks itself non-dumpable with PR_SET_DUMPABLE and holds no socket. Since every fork is a child of the test, all of them count as tree processes, so the hidden one is passed to check explicitly as the tree root.

On the implementation side, the ownership decision probably has to collect readable holders from outside the tree before it falls back. It also needs the socket's uid from the socket table, compared against the uid of the hidden tree processes. Any cached state in ListenerWatch must not turn the answer into "ours" on a second call. That is why the test calls check twice per case.

The test needs a small Forked helper. It forks a child that runs a setup function, reports a value over a pipe, and pauses until it is killed; the destructor kills and reaps it. The test is table-driven over the two holder kinds. Each case asserts that owner is ListenerOwner::other, that holder names the forked pid exactly when the holder can be named, and that a repeated check gives the same owner. It skips unless run as root.